The command-line entry point is getting long. Inline in RunCli sits a block that decides which host to use when the caller supplies none: the real one, or a simulated one described by --simulate or else the V62X_SIMULATE environment variable. It reports a bad description on standard error as a usage error, and it announces a simulated run once. Move that decision out of the body of RunCli so the function reads as a sequence of steps. What the user sees must stay exactly the same: the same messages, the same exit status, and the same precedence between the flag and the environment variable.

Right now RunCli handles the host choice inline. When host is null, it checks whether the --simulate option was given. If it was, it takes the option's text; if not, it reads V62X_SIMULATE and uses an empty string when the variable is unset. It passes that spec to ChooseHost. If no host comes back, it prints "v62xfw: " followed by the source name and choice.error, then returns kUsage. If the run is simulated, it prints "simulated bridges: " and the spec. The same trimming is probably happening in the run code elsewhere, which is also being broken into smaller named pieces.

I'll pull this into a small helper in an anonymous namespace, since nothing outside the file needs it. The helper takes the given flag, the option text, the HostChoice by reference, and the error stream. It returns the host pointer, or null after printing the reason. Returning kUsage directly from the helper would mix the exit status into a function that only chooses a host, so RunCli keeps the one-line `return kUsage` on null. The HostChoice has to stay a local in RunCli and be passed by reference, not created inside the helper. It owns the host through choice.host, and the pointer must stay valid for the rest of the run. Returning choice.host.get() from a local choice would leave RunCli holding a dangling pointer.

There are edge cases to keep. If --simulate is given with an empty value, it still wins over the environment variable. The error message names whichever source was used. When a caller passes its own host, the environment is never read. Tests should pin down the precedence, both error prefixes, the kUsage status, and the single "simulated bridges" line.